The move tool window writes straight into the host's scene and marks the document modified from its own slider handlers. Nothing brings its sliders back in line when the document changes elsewhere, for example after a load or undo, so they can show stale positions. The window should edit through the shared editing session and redraw its sliders from the session whenever the session changes.

Today each of tb_xChange, tb_yChange and tb_zChange turns its slider value into an offset with moveOffset, stores it in host_.scene().position_x/y/z, and calls host_.SetModified(true). The reset button only sets the three sliders to kDefaultMovePositions and relies on their change handlers to do the marking. The window only writes this state, so no outside change ever reaches the sliders. The zoom, rotation and light windows are moving to the same session model, so this window should follow them.

Each handler should just hand its axis and raw slider value to session().setMovePosition. The reset should call session().resetMove, which should only mark the document modified for positions that actually move, so I update the comment to match. A new showSession reads settings().move_positions and pushes it to the sliders through showTrackPositions. That helper has to keep signals quiet, or setting a value would call the handler and write back to the session. I'll check it does that, as zoom does with a QSignalBlocker. Tests: moving one slider changes one position and marks the document; resetting when already at the defaults leaves it unmodified; changing the session from outside updates the sliders.